Small ASCII helpers are written out again in several places: case folding, case-insensitive comparison and hex digit values. The copies differ in small ways. There should be one shared set that all these places use, so case and hex handling cannot drift between the INI reader, template names, HTML case and colour text.

The colour header defines a constexpr HexDigitValue that maps 0-9, A-F and a-f to 0..15 and anything else to -1. The INI reader keeps its own HexDigit with the same result, only checking lower case before upper. The same kind of copying holds for folding: the INI file has AsciiLower, SameName and LowerName, the template list has FoldAscii and CompareFolded, and the char-case code has ToLowerAscii, ToUpperAscii, LowerAscii and UpperAscii. I am moving all of these into text/Ascii.h and dropping the local definitions.

HexDigitValue keeps its name, so the RRGGBB parser here needs no edit, only the new include. ParseHex in the INI file calls HexDigitValue in place of HexDigit. The helper stays constexpr, since ColorToHexText and its neighbours are constexpr and probably use it at compile time.

Template ordering needs care. CompareFolded compares folded bytes as unsigned char, and a shorter common prefix sorts first. CompareIgnoringAsciiCase must keep both rules, or names with high bytes will sort differently. Tests should pin down that ordering, HexDigitValue for each digit range and a boundary like '/', 'G' and 'g', and that "$FFFFFFFF" still parses to -1.